The frameset code carries its own private lowercase helper, although the project probably already has a shared ASCII lowercase routine. Two copies of the same folding invite drift. The entry points that read a rows or cols value also call their argument "spec", which reads like some separate format rather than the attribute value it is. I want the frameset code to use the project's common lowercasing and to describe its inputs as rows/cols values in the header, the source and the tests. Nothing should change in behaviour: frameborder and scrolling parsing and frame sizing must give the same results.

The source file defines an anonymous-namespace `lower` that copies a string_view into a std::string and folds only 'A' to 'Z' to lowercase. It has two callers. `frameborder_attr` uses it on the trimmed attribute before comparing against "0", "no", "false", "yes" and "true". `collect_cells` uses it on the trimmed scrolling attribute before matching "no", "noscroll", "0", "yes", "scroll" and "1". These are the only two uses, so I can drop the local helper and call `ascii_lower` at both sites.

`ascii_lower` must meet the same contract before I rely on it. It has to accept the string_view that `trim` returns, give back something that can initialise a const std::string, and fold ASCII letters only, leaving bytes above 0x7F alone. Those bytes can never match the keywords, so a locale-aware lowering would be harmless in practice, but an ASCII-only fold keeps the results exactly as they are now. I still need to check where `ascii_lower` is declared and confirm that this file includes that header. Otherwise the build breaks once the local definition is gone.

The rename is for naming only. `parse_frame_lengths` and the string overload of `frame_sizes` take `spec`, but what they get is the raw text of a rows or cols attribute. The header comment already says "the entries of a rows or cols value", so calling the parameter `value` matches the documentation. The parsing loop itself stays the same: find a comma, trim the entry, stop at `kMaxFrameLengths`, and fall back to a single default `FrameLength` when nothing usable was found. I rename the header declarations to match. In the tests, the `SizeCase` field and the loop variable in `SizesAlwaysFillTheWholeLength` become `value`, and the field gets a short comment saying it holds a rows or cols value. That keeps the wording the same everywhere.

Since behaviour must not move, the existing sizing tests should pass untouched apart from the renamed identifiers. The lowercase swap is the part worth pinning down. A test should feed mixed-case frameborder values such as "NO" or " True " and scrolling values such as "Scroll" and "NOSCROLL", and check that they resolve the same way as the lowercase forms. A value like "12" for frameborder should still reach the numeric fallback.